When the desktop app is started by the login entry, the interface it hosts under --stdio cannot tell. The stdio host always answers wasLaunchedAtStartup with false, even when it was launched at login. That leaves the interface unable to behave differently for a startup launch, such as starting quietly. The stdio host should report the real answer on every platform.

Today the POSIX main only looks for --stdio and calls RunStdioHostOnStandardStreams with no arguments. The Windows wmain calls it the same way. That function builds ModuleServices from DataLocations alone, so the DesktopShell it gets is a default one, and launched_at_startup stays at its default. Whatever the command line says, wasLaunchedAtStartup over stdio returns false. I will have RunStdioHostOnStandardStreams take the flag, build a DesktopShell with it set, and pass it to ModuleServices along with the default tunnel environment. On POSIX, main scans argv for the existing startup switch constant, so the string matches what the login entry writes. On Windows, wmain uses CommandLineAsksForStartup on the UTF-8 command line, so both platforms decide the way the desktop path already does.

The test fixture should start VLVPNDesk with --stdio and --startup, just as the login entry starts it. The launch-at-login test should then expect wasLaunchedAtStartup to be true.